Two places that split work across threads, the parallel take in the extension and `value_positions`, each carry their own copy of the rule for how many threads to use over a number of rows. The rule should live in one place so the two cannot drift apart and any new threaded routine can reuse it.

Today `take_on_threads` and `value_positions` both compute `parts` with the same inline expression: the larger of 1 and the smaller of `threads` and `rows / (1 << 16) + 1`. That means one extra thread per 65,536 rows, capped at the requested count, and never zero. Keeping two copies invites one of them being tuned later while the other is forgotten. I want a single inline function in the header that declares `value_positions`, named `threads_for_rows`, taking rows and the thread count. Both call sites then use it. The comment on the function should explain the 65,536-row threshold. The header needs `<algorithm>` for `std::min` and `std::max`.

The behaviour must not change. I write the shift as `std::size_t{1} << 16` so the division is plainly in `size_t`, which matches the old result. The `max` with 1 still matters when `threads` is 0. A test should pin down the boundaries. Zero rows, and zero threads, give 1. Just under 65,536 rows gives 1, and exactly 65,536 gives 2 if at least two threads are allowed. A huge row count is capped at `threads`.